Two problems with reprinting a pallet label from the article window. First, when the SSCC is scanned instead of typed, the field holds the whole barcode reading, not the stored 18 digits. The lookup finds no pallet and the reprint fails. A scanned SSCC should find its pallet and then show as its 18 digits. Second, a reprint that serves a queued request should write its reprint row, print, and take the request as a single step, so that a failure never leaves the request consumed without labels, or labels printed while the request stays queued. Carton labels already need the same guarantee.

Today cmdRistampa_Click trims whatever is in txtSSCC and looks it up with FindFirst on SSCC. A scanner hands over the symbol's content, not the bare 18 digits, so the match fails. I will run the text through ScannedSscc from labels/Sscc.h. When it yields digits, I search with those. Otherwise I fall back to the typed text, so a hand-typed SSCC behaves as before, and an empty field still opens cmdScegliPNC_Click. Only on a match do I replace the field's text with the normalised SSCC, so the user sees what was found. On a miss the typed text stays for correction. I am inferring that ScannedSscc returns empty for anything that is not a scan, and I still need to check that.

RistampaEtichetta currently does three things in sequence: WriteReprintRow, StampaReport for the pallet label, and StampaEtichetteArticoli for the article lists when the pallet is mixed. Nothing ties these to a pending request. The carton path has the same gap. I want all of it to go through PrintTakingRequest with richiestaInStampa_. The row write happens inside its callback, and the callback returns the job steps rather than printing directly. That way the request, the row and the print succeed together or roll back together. Afterwards, if richiestaInStampa_ is set, I mark richiestaConsumata_.

To return steps, I cannot keep calling StampaEtichetteArticoli, because it prints straight away. Instead I fill the article list with FillArticleList, build ArticleListJob, and append its JobSteps to the pallet label's steps. The article lists still print after a previewed summary, as before. I clamp the list's copies with std::max(1, copies) so a zero count never produces an empty job. It is probably worth checking whether the old helper already did this.

Tests should cover several cases. A scanned SSCC should find its pallet and leave the field showing 18 digits. A plain typed SSCC should still work. A scan with no match should leave the text alone. A reprint serving a request should consume the request only when the print succeeds. A failing printer should leave both the request and the reprint table unchanged. The same checks apply to the carton label.